Today the only way to take back a change to the sound files is to have asked for an --undo listing in advance. Most people forget, and then a wrong --set or --apply cannot be given back. Every run that writes should leave a record in a kept history, unless --no-history is given. --history should list the runs recorded, and --revert N should give back the Nth one. A revert must leave alone any file changed since that run. If the history cannot be kept, nothing should be written, so a missing record is never a silent surprise.

The run currently keeps an optional `UndoListing` behind `undo_`. It exists only when --undo is given and the run is not a dry run, and `startUndo` either creates it or, in a dry run, falls back to `checkUndo`. Every write path tests `undo_ != nullptr`. Rows are batched and synced before their blocks, and `addAgain` records a block changed by someone else since the row. A `written_` set stops a second row for a file already written. The dry run returns before any of that, so it never exercises the row logic.

A history means a second sink for the same rows, and both sinks need the same ordering guarantee: row synced before block, and withdrawal synced when the write was never tried. I don't want two pointers tested everywhere. I'll put both behind one `Journal` member built from `files` and the dry-run flag. Its `active()`, `add`, `addAgain`, `withdraw`, `sync` and `finish` replace the `undo_` calls, and `failedPath()` tells which file broke. Rows now carry the wanted block as well as the loaded one. A revert can then tell whether a file still holds what the run wrote. That needs `changedSince` in `prepare`, so such a file still reaches the lock. `decideAndWrite` also checks it under the lock and returns the `Changed` step rather than overwriting. Passing `wroteAny_` to `finish` probably lets the history drop an entry for a run that wrote nothing.

`startJournal` replaces `startUndo`. It creates the --undo listing, then, for any action but Show with history on, begins a history entry through `History::begin` and hands its path to `createHistory`. In a dry run it only calls `History::check`. Either way a failure stops the run, with a line ending "--no-history edits without a history". Stopping seems better than writing unrecorded, because the point is that the record is always there. The refusal text for an existing --undo file moves into `journalRefused`, shared by `checkUndo` and `startJournal`.

There are several edge cases. A pattern may find the run's own journal. `load` now reports that through a flag, and `complete` takes the file back out of the listed count instead of failing it. In a dry run the --undo file does not exist yet, so it is recognised by `wholePath` of its name. The same file may come twice, under one name given twice or through a hard link. The old `written_` set only guarded `addAgain`. Now `taken_` maps volume and index to whether the file matched, and a later name reuses that decision with `again` set and is never written twice. The errors sink and standard input may be files a pattern reaches, so both are protected like the output. Letting the dry run go through `addAgain` before returning means the dry run exercises the same rows.

Other parts must change as well. The header swaps `<set>` for `<map>` and `undo_listing.h` for `journal.h`, and gains the new `Pending` flags. `eachFile` and `applyListing` call `startJournal`. A `revertRun` reads the Nth journal from `History::runs`, skips withdrawn rows, and builds `RevertBlock` changes. `runCollection` dispatches `--history` to `listHistory` before any `Run` exists. Option parsing has to reject the combinations that make no sense with --revert.

Tests should cover several things. A --set run with history on leaves a history entry, and one with --no-history does not. A history that cannot be begun stops the run before any write. A file touched after the run is left alone by --revert and reported. A hard link given under two names is written and journalled once. A pattern matching the journal neither fails nor counts it. A dry run with --undo leaves no file behind.